The code page conversion header sits directly under platform, apart from the other text handling code, and its test file also covers ANSI character walking. The header should live with the text utilities, and these tests should cover only code page conversion, so each area is tested where it belongs.

The test file includes platform/codepage.h. Besides the conversion checks, such as the leniency test where a character GBK lacks and a lone surrogate both become "x?y", it has CharacterWalkPairsGbkLeadAndTrailBytes. That test sets a zh_CN.GBK ScopedLocale and checks that AnsiCharLength treats a lead byte followed by "[" as one two-byte character, treats an invalid 0xFF byte as one byte, and treats a lead byte at the very end of the buffer as standing alone. That test is about walking characters, not about converting between code pages.

With the header moving under platform/text, I point the include at platform/text/codepage.h and leave the conversion tests as they are. I take the character-walk test out of this file. It probably moves with AnsiCharLength into its own test file, and it should keep all three edge cases, including the one about a truncated lead byte. I still need to check the build lists and any other files that include the old header path.